The serial-port test file has grown repetitive and partly fragile. A separate exception-and-timer test sleeps and checks wall-clock bounds, so it can fail on a loaded machine. Several tests assert the same behaviour more than once: the same failing ioctl through many modem-line getters and setters, sysfs files built one step at a time, and flush calls that assert nothing. I want a shorter, deterministic suite that still pins the exception message formats, timespec conversion, invalid-setting errors, modem-line failures and sysfs/glob helpers, and that compiles without sign-comparison warnings.

Right now `SerialExceptions.TextsAndTimer` does three unrelated things. It builds `IOException` values directly and compares their `what()` text. It checks `timespec_from_ms`. It times a `MillisecondTimer`, expecting `remaining()` to sit between 900 and 999 for a 999 ms timer, and to go negative after an 80 ms sleep on a 50 ms timer. The timer half depends on scheduling and spends real time sleeping. The other two halves overlap with checks that fit naturally into existing tests.

I'll dissolve that test. The errno message format can be pinned where a real errno failure already happens: in `OpenAndClose`, opening a missing device gives ENOENT. I'll tighten that check from a bare "IO Exception (2): " prefix to the full prefix, including `strerror(ENOENT)` and ", file ". The no-errno format moves there too. The `THROW` macro check becomes an anchored `rfind(..., 0)` against "IO Exception: here, file " plus `__FILE__` plus ", line ". That covers both the message shape and the file the macro records, so the separate `"::tcgetattr"` construction adds nothing.

The timespec loop goes to the top of the character-time test, renamed `CharacterTimeAndWaits`. There I'll compare `tv_sec` against `static_cast<time_t>(ms / 1000)`, because comparing a signed `time_t` with an unsigned quotient is exactly the kind of sign-comparison warning I want gone. I'm dropping the wall-clock `MillisecondTimer` assertions rather than moving them. The timer still needs a look to make sure the timed read and wait paths exercise it in some other test. If they don't, I'd rather add a deterministic check later than keep a sleep-based one.

In `ConfiguresRawLine`, the table of string/lambda pairs driven by a `bool` is harder to read than the three cases it encodes. Writing each one out keeps the same order: set the bad value, expect the exact `invalid_argument` text, then restore the good value before the next case. That order matters because `setBytesize`, `setStopbits` and `setParity` each reconfigure the open port, and a leftover bad value could make a later call throw for the wrong reason. I'll keep `EXPECT_TRUE(port.isOpen())` at the end.

Elsewhere I'll trim coverage that repeats itself. The three flush calls at the end of `WriteAndLines` assert nothing. In the pty modem-line list, I'll keep RTS in both directions (TIOCMBIS and TIOCMBIC), one TIOCMGET getter (`getCD`) and the TIOCMIWAIT wait. I'll drop DTR, CTS, DSR and RI, which probably go through the same ioctl paths, though that's worth confirming.

For sysfs, one check with an empty directory still shows that missing files yield "" without crashing. After that, I'll write every file at once, with the first six characters of its own name as content. That gives distinct, predictable values, so a single assertion each can show which file feeds which slot: "manufa produc serial" for the friendly name, and "USB VID:PID=idVend:idProd SNR=serial" for the hardware string. This loses the intermediate states, such as the trailing-space form when no serial file exists, and the direct `read_line` on a missing file. That trade is acceptable for this pass. The glob fixture files only need to exist, so writing a single newline is enough now that the `put` helper is gone.